The history charts in search reports have no way to limit how many days they show, so long histories get crowded. A request option is wanted that sets how many of the newest stored days the charts cover, with zero meaning all of them and a sensible default when unset. Every link must carry this option along.

Today ReportView holds only the mode key, the days number and its letters. RequestOptions writes "&mode=" and then "&days=" with the letters, and ParseSearchOptions reads them back in that same order. Nothing carries a chart span, so the history charts cannot be told how far back to go. I want the span to live in the view itself, because every link rebuilds its options from the view. A separate parameter threaded through the report code would get dropped by the link builders. I make it a std::optional<int>, so that "not given" differs from 0. Zero means every stored day, and an absent value falls back to kDefaultChartDays, which is 90.

RequestOptions gets a trailing defaulted chart argument and writes "&chart=" last, only when a value is present, so existing callers and links stay unchanged. The parser reads "&chart=" after "&days=". A value that is not a number leaves the default. The view's option helper has to pass chart on, and the chart code has to apply the default. Tests should pin down that a view with chart set survives a write-then-parse round trip. They should also cover that 0 is kept rather than defaulted, that a missing or non-numeric value gives the default, and that URLs without chart come out byte-for-byte as before.